The TIFF writer cannot produce baseline JPEG files today. Compression 7 should be accepted where the build has libjpeg, for 8-bit grey, CMYK and RGB, with RGB stored as YCbCr subsampled 2x2. Rows per strip must come out as whole bands of blocks (16 rows for RGB, 8 otherwise) and be reported back in the info. Writing must finish cleanly, so the JPEG data and its tables end up valid. This lets callers write compact photographic TIFFs.

SetUp first takes the description. It then computes the strip count from m_nRowsPerStrip, plans tiles and checks the size. Only after all that does it create the compression object with TifCreateCompression. A JPEG coding needs strips that hold whole bands of MCUs, so the compression has to be consulted before the strip count is fixed. I move the creation of the compression ahead of the strip arithmetic, keeping the VXTIFF_FAIL_MEMORY return when creation fails. When info->nRowsPerStrip is nonzero, I let the compression round it through StripRows and store the result into both m_nRowsPerStrip and info. The header promises that rounded value goes back to the caller. A zero value means one strip, so it is left alone. I also probably need to check how FinishData's later clamp of m_nRowsPerStrip to m_nHeight interacts with a rounded-up value.

FinishData currently returns a plain 1. A JPEG encoder may still have tables or trailing state to flush once the data ends, so I return m_pCompression->DataEnded() instead. Existing codings should return 1 there. Other places move with this. The copy path hands the source's tables over through TakeCoding. Reading gains ReadOwnLayout and decoder-side SkipRows. Tests should check a few things. An RGB JPEG write with, say, 10 rows per strip should report 16. Grey should round to 8. Zero should stay one strip. Non-JPEG codings should keep their rows per strip unchanged. A written JPEG file should read back with the expected strip count.